Programs running on this layer step through ANSI strings one character at a time, but there is no way to do that correctly when QX_ACP names a multi-byte code page. CharNextA needs to advance by a whole character: a lead and trail byte pair in the Japanese, Simplified Chinese, Korean and Traditional Chinese code pages, or a full UTF-8 sequence. It must never step past the terminating zero. Without this, text measuring, wrapping and caret movement can split characters in half on such systems.

Today this file only decodes ANSI text. DecodeAnsi reads QX_ACP itself and passes the name straight to DecodeCodePage, so nothing else can ask for the active code page, and nothing answers the smaller question "how many bytes is the character here?". CharNextA needs exactly that, so I pull the QX_ACP lookup into AnsiCodePage(), which DecodeAnsi and CharNextA can both call. Next to it I add CharLength(codePage, text, length). Decoding the whole string just to find one boundary would be wasteful, and the decoder reports code points, not byte counts.

For UTF-8 names I reuse DecodeUtf8At and return the byte count it consumed. For double-byte pages I keep a small table of lead and trail ranges for 932, 936, 949 and 950. I match on the digits in the name so that forms like "cp932" or "windows-936" all resolve. Any other code page is treated as single-byte. Shift-JIS needs a special case because 0xA0 to 0xDF are single-byte half-width katakana, so those are never taken as lead bytes.

A lead byte counts as two bytes only when a second byte is available and falls in the trail range. A lone lead at the end of the buffer, or one followed by an invalid trail, counts as one byte, and an empty buffer counts as zero. CharNextA returns null or empty input unchanged and limits the bytes it passes with strnlen(lpsz, 4), so a character can never run past the terminator.

Tests should cover each of the four code pages, half-width katakana under 932, a lead byte just before the NUL, multi-byte UTF-8 sequences, and an unset QX_ACP.